The core manifest types `Header` and `Row` declare conversions from the JSON Lines I/O types, defined in a separate module that callers must remember to link. The core manifest layer therefore depends backwards on I/O code. The manifest model should stand alone, and JSON Lines conversion should live entirely with the JSON Lines code.

Today this header forward-declares `io::manifest::ManifestHeader` and `io::manifest::JsonlRow`. It also gives `Header` a static `from_manifest_header` and `Row` a static `from_jsonl_row`. The comments admit these are defined by the JSON Lines module in io/manifest, and that whoever calls them must link it. So the manifest module's interface names types from a layer above it, and a caller can compile against a declaration whose definition lives in a library it may not link. The I/O code is moving into its own `manifest_io` namespace, and the JSON Lines reader now works with its own header and row records (`ManifestHeader`, `Zelto3ManifestRow`). That makes this a natural point to cut the dependency instead of renaming the forward declarations to the new namespace.

I drop the forward-declaration block and both static members. `from_header` and the other members stay. The conversion logic should move into the JSON Lines code as free functions there, probably keeping the same behaviour: header info built from message, version and workflow; a row's hash going through content_hash_to_multihash and failing the row on error. Every caller of the old statics needs a look and an update. A test should pin down that JSON Lines reading still yields identical `Header` and `Row` values, including a hash conversion failure failing the row.